After os.fork(), a child process that still holds a DatasetRuntime created in the parent can hang. The runtime's worker threads were not copied into the child, so submitted work never runs, and once the queue fills the caller waits forever. The child should instead get a clear RuntimeError saying the runtime was created in another process and that a new DatasetRuntime must be created in the child. The parent must keep working unchanged.

Today WorkerPool holds only the job queue's Sender and the worker count. submit() sends straight into the queue. fork() copies no threads, so in a child nothing drains that queue. Once it is full, send blocks and never returns, and nothing in the pool can tell which process it is in. My plan is to record fork_generation() in start(), before any worker thread starts, and keep it in the pool. in_creating_process() compares the stored value with the current generation. check_process() turns a mismatch into a new UsedAfterFork error, which maps to RuntimeError with a message telling the user to create a new DatasetRuntime in the child. I prefer a generation counter to storing a pid, because a pid can be reused and a counter that fork handlers bump probably cannot.

submit() runs the check first, and open_dataset also checks before it waits on workers. Other paths that wait on the pool probably need a look too. The test forks and checks in the child, using only _exit codes, that check_process() fails with UsedAfterFork and the expected text. It also checks that ten submits, more than the queue holds, all fail without blocking. Back in the parent, it checks that the pool still runs a job.